The measures file should also say how long agents' round trips take and how many agents have stopped arriving. Users want a mean round-trip length per interval and a count of idle agents, as the round_trip_steps and idle_agents columns. Together these show whether a trail network still carries traffic.

World::stepMeasures builds a StepMeasures from the step's tally, filling trail cells and the mark total. The world also keeps an event interval and a record of arrivals per agent in m_arrivals, but this function copies none of that into the measures. I need the interval's center arrivals, home arrivals, round trips and round-trip steps copied across, plus a count of idle agents. I do this only when m_eventsCounted holds, so runs that do not count events leave these fields at their defaults. The table writer then turns roundTrips and roundTripSteps into a mean, rounded to two decimals, or an empty cell when no trip ended.

An agent is idle when its lastArrival is before StepCount minus idleSteps(). Because the step being measured is the one before StepCount, I take the cutoff from StepCount itself. The comparison is strict, so an agent whose last arrival falls exactly on the cutoff is not idle. Early in a run the cutoff can be negative, so how lastArrival starts out still needs a look. Tests should cover that boundary, the empty round-trip cell in an interval with no trips, and the two-decimal mean.